Big-endian integer decoding is written out by hand in more than one place. The MIDI song cleaner has its own private 16- and 32-bit big-endian readers. Another parser spells out the same shifts inline and also defines a 16-bit loader locally. Each copy is a chance for a slightly different cast or shift to creep in, and a fix made to one copy is easy to miss in the others. Every caller should decode big-endian values through a single shared implementation, with no change to how files are parsed.

Right now CleanMidiSong decodes the MThd header length, the format, track count and division, and each chunk length using two file-local helpers, Be32 and Be16. Another parser does the same work in BeU16 and BeU32 with inline shift expressions, and it also defines its own LoadBe16. That makes at least three hand-written copies of the same byte assembly. I want one LoadBe16 and one LoadBe32 living in a shared header that both files include. The removal of the private LoadBe16 means the shared declaration has to exist before either file compiles. I still need to check where exactly to put it and that nothing else in the project defines the same names.

I'm going with the shared loaders and not moving Be32/Be16 out of this file, because the other parser already uses the LoadBe16 name. Adopting that name means only one caller's vocabulary changes. The helpers take a raw pointer, not a ByteReader, which fits here: CleanMidiSong already holds pointers returned by Take and checks them for null itself. The other parser keeps its null guard around each call.

Behaviour has to stay byte-for-byte identical. Be16 built its value from an int shift and cast to uint16_t, and Be32 widened each byte to uint32_t before shifting. The shared versions must match both, including values with the top bit set, such as a chunk length of 0x80000000 or above. A test should decode known headers with high-bit bytes in the length, format and division fields. It should also check that the existing rejections still hold: a division of zero, and a header length below kSmfHeaderBytes.